The game screen draws every character the same way every frame. It cannot show a boss health bar, hide the player while it blinks after a hit, draw dimmed characters, or shake the screen, so the new gameplay extras have no visible effect. The play screen should reflect them: a boss bar in the HUD, blinking, dimming, and a shake pass each frame.

Today DrawGameScreen draws the background, objects, every character through DrawCharacter, the shot, and the HUD, then the FPS counter if enabled. DrawCharacter draws half-bright only when the state is STATE_PROTECTED. DrawHud ends after the stock icons. The gameplay side now has extras such as boss enemies read from stage files, damage guarding with blinking, and hit effects. Their logic probably lives in a shared extras module, because game_scene already calls GuardPlayerDamage, StepBlink and ClearHitEffects from there. This screen needs to render those effects without owning their rules.

So I include game/extras.h and ask it four things. DrawnDim(c) joins STATE_PROTECTED as a reason to draw a character with the half draw. HiddenByBlink(i) skips a character in the draw loop. DrawBossBar is added at the end of the HUD. ShakeFrame runs after the HUD and before the FPS display, which probably keeps the counter out of the shake. Keeping these predicates in extras means the draw code doesn't copy blink timers or boss flags. I still need to check that ShakeFrame is harmless when no shake is active, and that DrawBossBar draws nothing when no character has boss set. Tests on the extras predicates should cover blink visibility and the no-boss case.